Reaching the charger chip today means going through three separate objects: a public bus-state struct with writable TargetAddress and TestModeActive fields, a USB layer that splits each word into caller-supplied MSB and LSB bytes, and a Communication layer on top that holds the retries. Any caller can overwrite the target address or test-mode flag, and every read has to be pieced back together from two bytes. I want a single link object that owns that state, exposes it read-only, and reads and writes charger registers as whole 16-bit words. The test-mode switch tests need to follow that interface.

At the moment the test-mode switch tests read app.bus.TestModeActive and app.bus.TargetAddress as plain fields. They read the charge current with app.communication.ReadChargerWord(0x14, msb, lsb), which fills two quint8 out-parameters. In TestModeSwitch::EnterTestMode the code takes a mutable BusState reference and sets bus.TargetAddress to Chip::SmbusAddress by hand before the entry write, because the last test-panel transfer may have left another address there. That bit of bookkeeping is the real problem. Anyone holding the bus state can move the address, and the rule "the entry write goes to the SMBus address" lives in the caller and not in the link.

I am putting the bus state inside one link object, ChipLink. It is built on the adapter alone and exposes testModeActive() and targetAddress() as getters, and readChargerWord/writeChargerWord take a quint16. A smaller fix is also possible: keep BusState and only add word-sized helpers on Communication. I am not doing that, because the public fields would still be writable, and the point is that the address and mode change only as a side effect of the link's own transactions.

In this test file the assertions switch to the getters. The helper that reads the charge current uses a single quint16 and still checks that the timer keeps ticking. The address checks have to behave exactly as before. After cmdReadTestMode0 the target address is 1, the next mnuTestMode entry write must still land on the SMBus address (eighteen), and startup reports 18 with test mode off. The state table keeps comparing testModeActive(), the chip's own test-mode flag, the window title, the target address and the write trace.

Elsewhere, the Communication tests move to a bench built from a ScriptedAdapter plus a ChipLink. They have to show that the signed word -1790 from the adapter arrives as 0xF902, and that 0x8000 goes out as -32768 on every retry. The Linux adapter driver bench drops frmUSB and Communication and opens the device through the link. TestModeSwitch queries the link and no longer writes the address itself, so the link probably has to take care of that for the entry write. I still need to check where that happens.